When something fails, the activity panel in the status bar is supposed to announce its text urgently, so a screen-reader user hears about it right away. On Linux with AT-SPI this does not work. Nothing is spoken unless the user happens to have focus on the panel, and in practice they almost never do. Failures therefore go by silently for blind users. The wanted behaviour is that an urgent activity message is spoken whatever has the focus. On Windows, the alert sound that plays today should keep playing.

Right now `alertActivity` does one thing: it sends a `QAccessibleEvent` of type `QAccessible::Alert` for the activity panel's label. That works on Windows, where it at least plays the alert sound. Qt's AT-SPI bridge drops Alert events, though, so Orca never receives anything. Calling `setAccessibleName` on the label would not help either, because a screen reader only speaks a name change on the focused object. The one signal that gets spoken regardless of focus is an object of the notification role becoming "showing".

So I'll add a private, invisible `Announcer` widget as a child of the status bar. I register an accessibility factory with `QAccessible::installFactory` that maps that class name to a `QAccessibleWidget` with role `QAccessible::Notification`. The registration goes behind a function-local static so it runs only once, even when there are several `StatusPanels`. The widget gets zero geometry and stays hidden. When an alert comes, I set its accessible name to `m_texts.at(Activity)`, then show it and immediately hide it. The hide-to-show transition is what gets spoken, and hiding it straight away means the next alert produces a fresh transition. I keep the original Alert event after this so Windows still plays its sound. The class needs `Q_OBJECT` because the factory keys on the meta-object class name, so the .cpp has to include its own moc file. The header gets the `m_announcer` member and an updated comment.

There are a couple of open points. I still need to check whether the accessible name is set before the show event is emitted. I also need to see whether the same text alerted twice is spoken both times; it should be, since each alert is a new transition. A test should check that the factory returns a Notification-role interface for the announcer, and that after `alertActivity` the announcer's accessible name equals the activity text and the widget is hidden again.